Every whole-file read of a header takes a second identity look at the open file after reading, even within a single run, where the run itself is the only writer. That extra look costs time on every header read. Reads in a run should skip it when the run has provably written nothing during the read, while reads of files that outside processes may change keep checking.

Right now readWholeFile reads the bytes and then calls ops.handleIdentity on the open file to get `after`. It compares that against `before` and the named identity, and it also checks that the size matches the byte count. That second look guards against a writer changing the file mid-read. Within a run of HeaderCache, though, the only writers are the run's own rewrites, and the cache already counts them in `rewrites_`. So the caller knows more than the platform layer does. I'll give readWholeFile an optional `undisturbed` std::function<bool()> that is asked after the bytes are in. When it returns true, `after` is simply taken as `before`. I'm using a callback rather than a bool, because the answer is only valid once the read is done.

HeaderCache gets readVersion, which snapshots rewriteCount() under the lock. It only passes the callback when the lifetime is Lifetime::run; otherwise it reads exactly as before. Both facts and factsWithUses need to go through readVersion. The replaced-while-read test then has to call cache->rewritten during its swap so the counter moves. It should also write same-size text into the kept file, so the size check can't be what catches the swap. The test pins down that the header is still read again and not judged.